The code that builds records, fitting reports, local timestamps, SHA-256 digests and the config text currently sits inside the command-line front end. Other tools that need the same records and reports cannot reuse it without pulling in CLI types such as the device-identification result or the raw command options. Move this logic into a shared layer that does not depend on the CLI. The series, program, verify and identify commands must print and record exactly what they do today.

In the series commands, command_program_series and command_verify_series build a PlannedRecords from the opened file, start.setup.plan and options.plan. That hands the record code the plan argument exactly as the user typed it, so the record layer has to understand how the CLI names a plan file. The single-device commands have the same coupling: identification_report and identification_json take the whole CLI "found" object. Once the record, report, time and hashing helpers move out of cli/, they can no longer see CLI structures. So I turn what the CLI knows into plain values at the call site. For the plan, that means passing shown_name(options.plan), which probably produces the display name the records used before, and which should live with the other shared file-name helpers. For identification, the callers pass found.setup, found.valid and, for the JSON, found.accepted. The other option is to keep a thin adapter in cli/ that accepts the old types, but then every later front end would need its own copy of that adapter.

The same header swap goes into every command file that uses these helpers. I still need to check that shown_name gives the same text the records carried before, both for plain names and for paths with directories. A test should fix the plan name that appears in series records and warnings, and should fix the identify output and JSON fields so they match what they are now.